The scripted dialog double used by the GUI tests lets OK-only message boxes pass silently. Tests therefore never state that an error or notice was shown. A new or missing OK box goes unnoticed unless a test happens to compare the call log. When a test fails on leftover or unexpected dialogs, it only reports a count, which gives no clue which box went wrong. I want every OK box to be scripted like any other answer. Deviations should be reported in readable form, listing each unscripted box and any unused answers.

Right now ScriptedDialogs::show returns Ok straight away whenever the buttons are MessageButtons::Ok, without touching the answer queue. Only Yes/No-style boxes draw from m_answers. The input, insert-object and save-file paths count a missing script by incrementing the m_unexpected integer. The fixtures' cleanup functions check unexpected() == 0 and scriptUsedUp(), and not every fixture checks both. A failure there says nothing about which dialog caused it.

I am turning m_unexpected into a QStringList and appending m_calls.last().describe() at each place that used to increment it. In show, an OK-only box must now consume a queued Ok, and a choice box must consume a non-Ok answer. If the queue head does not match the kind of box, or the queue is empty, the call is recorded as unexpected and the queue is left alone. The box then gets Ok if it is OK-only and No otherwise, which keeps the old fallback. Leaving a mismatched answer queued matters: a scripted No sitting in front of an unscripted OK box will still show up later as an unused answer unless a question box takes it. I considered a separate queue just for OK presses. I rejected it because it would lose the order between OK boxes and question boxes, which the tests care about, for example an error notice followed by the give-up question.

deviations() returns the recorded descriptions plus a line counting scripted answers that no dialog took. It replaces unexpected() and scriptUsedUp() in the header. Every fixture's cleanup needs to take the deviations before resetting the database and assert with QVERIFY2 so the joined text appears. Each test that triggers an error box needs a pressOk() at the right point. In the closing tests that means before the give-up question, and twice when two screens each report.